The tests carry two separate key-input helpers. One is testsupport's PressKey/TypeText in tests/support/KeyInput.h. The other is userinput in tests/faders/UserInput.h, which hand-builds key events and delivers them to the window. Key presses should reach widgets one consistent, reliable way across all test suites, with a single shared helper location.

In the escape sweep, the key to close each dialog or picker goes through testsupport::PressKey. The target is the focused widget if it lives in the form's window, otherwise the form itself. The fader tests use a different helper, userinput::KeyClick. It builds QKeyEvent pairs, marks them spontaneous and notifies the window directly. KeyClicks maps characters to key codes by hand, with a special case for '-'. Keeping two mechanisms means the tests can disagree on how keys arrive.

I'm moving UserInput.h into tests/support so every suite can share it. Its key functions will route through QTest::keyClick/keyClicks, and mouse and wheel will still go through window delivery. KeyClick loses its text parameter, so its fader callers need updating. Here the widget is already resolved, so calling QTest::keyClick directly is simplest. A test should pin down that Escape still closes each form without writing anything.